When a list or table in the program takes the keyboard focus, its whole background behind the rows turns the light blue focus colour. That floods the entire view and works against how item views already mark the current row and selection. Buttons and options should keep showing the focus in the program's style, but item views should keep their own background whether or not they hold the focus.

Right now `isList` treats any `QAbstractItemView` as a focus-coloured control, except a combo box's popup (`QComboBoxListView`). For such a widget, `focusRoles` returns only `QPalette::Base` as a background role, so the whole viewport is repainted in the focus colour. `attachControl` also accepts lists alongside buttons. It even makes an exception to the `Qt::NoFocus` check for them, so a list that never takes the focus still gets attached. The simplest correct fix is to drop the list case entirely rather than add a special skip. I'll delete `isList`, its `QAbstractItemView` include, and the list branch in `focusRoles`. `attachControl` then returns early for anything that isn't a button (tab bar buttons stay excluded as before) and for any control with `Qt::NoFocus`, with no list exception. The comment above `focusRoles` should stop mentioning a list's background. I still need to check the rest of the file for any other use of `isList` or the `Base` role that would break.

Options keep their four roles and plain buttons their two. In the test `everyControlShowsTheFocus`, the `QTableWidget` goes away, along with the `Base`-versus-`Button` choice in the `looks` lambda and the test's comment. The test should still confirm that the plain button, the tan style-sheet button and the check box take the light blue only while focused. It would probably help to also check that a focused table's `Base` colour is left unchanged.